Several editor test files need to find a control by its class and rectangle, and only the buttons tests have a helper for it. The chrome test instead grabs the control at index 1, which breaks whenever the attach order changes. The lookup should be shared by the fixture so every test can find controls the same way.

The buttons test file defines a template, At, that walks the attached controls of an IGraphics and returns the first one that dynamic_casts to the requested class and whose GetRECT equals the given rectangle. If none matches, it throws runtime_error("no control there") and the test fails. Other tests would benefit from the same lookup. The chrome test takes GetControl(1) and asserts its type, so inserting a control such as the new meters or LRA badges would shift the index.

I am moving At into the orveltest namespace next to EditorFixture and spelling out the full IRECT type there. Copying it into each test file would duplicate it, so sharing it is better. In this file I drop the local template and bring the shared one in with a using declaration, so the call sites stay unchanged. The existing tests should behave the same. The chrome label test will now look up OrvelInGainLabel at layout::kInGainLabelRect, which probably means that rectangle has to be reachable from that test.